The foreign-browser page test decides that its local Python web server is up by repeatedly opening throwaway connections to the chosen port. That only shows something is listening, not that our server started, and it sends the server stray connections. The test should instead wait until the server itself reports that it is serving.

Today browserPage picks a free port with a probe QTcpServer, closes it, and starts "python3 -m http.server" on that port. It then polls with QTest::qWaitFor for up to 10000 ms, making a fresh QTcpSocket connection each time with a 200 ms connect timeout. A successful connect says nothing about who is listening: anything that grabs the port after the probe closes would pass the check. Each poll is also a real connection that the server has to accept and drop. The server prints a "Serving HTTP on ..." line once it has bound, so that line is a more direct signal that it is ready.

I will wait with web.waitForReadyRead(10000) instead. Piped output from Python is block-buffered, so the line would not arrive in time, which is why I also pass "-u". If python3 fails to start or exits early, waitForReadyRead returns false and the QVERIFY fails, which is what we want. Any readable output counts as ready, so I don't parse the text. QTcpSocket is then unused, so its include goes. I still need to check which process channel the read uses, and whether failure messages such as "port in use" could end up on that same channel.